Several test and source files wrap their lines narrower than the project's current formatting limit. Calls such as KV_LutApplyMix and the KV_ColorMixHistogram helpers break arguments onto extra lines when they would fit on fewer. Running the formatter therefore produces churn that hides real edits in review. These files should be brought in line with the formatter's current output, with no change in behaviour.

In the ColorMix test, the dispatch branch's call to KV_LutApplyMix breaks after the argument 12 and puts src16.rowBytes() on the next line. The `exposed` expression splits its ternary over three continuation lines. Both look like output from a narrower column limit. The column limit was probably widened to about 100 characters, and these spots were never reformatted. The KV_ColorMixGetLevels and masked-levels lambdas in another file have the same problem. This is purely whitespace and line-break layout. I keep every argument order and every operand exactly as it is. The `exposed` condition still checks channels 1, 0 and 3 against zero for whichever of src16 or src8 `wide` selects.

I run the project's formatter over the affected files rather than hand-editing only these hunks, so the output is whatever the tool now produces and later runs are no-ops. Moving a whole ternary onto a fresh line after `=` is what the formatter picks once each branch fits, so I keep that and do not force the old break style. Nothing else needs to change. No test needs to be added, because behaviour is untouched. The existing PublicKernelsApplyTheLutsPalette test, and the level-computation tests if there are any, should pass unchanged. The meaningful check is that a second formatter pass reports no differences.